The statement classifier only knows Visual Basic 3 and 4 syntax, so code from VB5 and VB6 comes out badly formatted. It does not recognize Friend procedures, Private Static or Public Static procedures, or Enum blocks (plain, Public or Private) and their End Enum. The formatter therefore does not reset indentation at these procedures and does not indent Enum members. These constructs should be recognized like their older counterparts, and an Enum block should indent like a Type block. Older code that uses Enum or Friend as an ordinary variable name ("Enum = 1", "Friend = True") must keep being treated as a plain statement.

Today ClassifyStatement trims the line and switches on its first character. It scans a small per-letter table of keyword prefixes. Each prefix ends in a blank, and the match is exact and case-sensitive. The 'P' table has Private and Public Sub, Function, Property and Type, but nothing with Static after the scope and no Enum. The 'F' table holds only "Function " and "For ". The 'E' table has the End forms, Else and ElseIf, but no End Enum. So "Friend Sub Init()" and "Private Static Sub Tick()" both fall through to skOther. IsProcedureStart never fires for them, and the formatter never resets to DefaultLineIndent.

I need new kinds: skFriendFunction, skFriendSub, skEnum and skEndEnum. A Property procedure counts as a function, the way the existing tables already map "Public Property " to skPublicFunction. For Private Static and Public Static I see no reason to invent more kinds. The scope is what matters downstream, so they map to skPrivateSub/skPrivateFunction and skPublicSub/skPublicFunction. Friend Static maps to the Friend kinds. The table entries are plain prefixes. "Private Static Sub " does not start with "Private Sub ", so the entries can't shadow each other. I add Public Enum and Private Enum to kP, End Enum to kE, and the Friend forms to kF. IsSubStart and IsFunctionStart must accept the Friend kinds so that IsProcedureStart covers them.

A bare "Enum " is the delicate part. Before VB5, Enum was not a keyword, so "Enum = 1" assigns to a variable with that name. A plain "Enum " prefix entry would misread that line. Instead I check the 'E' case first with a small helper. The line must start with "Enum ", and after the blanks there must be an ASCII letter, which is the start of a name. Only then is it skEnum; otherwise the normal kE scan runs. "Enum" alone and "Enum = 1" stay skOther. Friend needs no such guard, because every Friend entry requires Sub, Function, Property or Static after it, so "Friend = True" still matches nothing. Lower-case "friend Sub" also stays skOther, in keeping with the case-sensitive design.

In the formatter, skEnum has to count as opening and skEndEnum as closing. An Enum block should indent exactly like a Type block through TypeEndIndent. I'd rather not add another setting for a construct that behaves the same way. ApplyLevelRule lists the procedure-start kinds one by one. Rather than append two more to that list, I'll test IsProcedureStart first, so later additions can't drift apart. The procedure-name reader for headers probably matches only the old prefixes too. It should handle an optional scope (Public, Private or Friend), an optional Static, then Sub, Function or Property Get/Let/Set, in any case. That needs a look.

The tests should pin down every new form with its expected kind: the Friend, Friend Static, Private Static and Public Static variants, Enum with and without scope, and End Enum. They should also pin the negatives: "Enum = 1", "Enum" alone, "Friend = True" and lower-case "friend Sub S()". The reference classifier, which applies every test in order, needs the same VB6 entries and the Enum-name rule. That way the check that the fast classifier agrees with it still holds across the enumerated inputs.